Opening the verse index reports failure through an optional plus an optional string out-parameter. Callers have to declare an error string before the call, and a caller that omits it gets a failed open with no explanation. Opening should return the index or the reason it failed in one value, and the service start-up should use that.

Today StartPoemService declares a local std::string why, passes its address to VerseIndex::Open, and builds result.error from it when the optional comes back empty. VerseIndex::Open now returns Result<VerseIndex>, so that pattern no longer compiles. It is also [[nodiscard]]. Every caller changes with it: the CLI's Local, the cangtou-index tool, the tests and the fixtures. Here I open into a local, read opened.error() on failure, and move *opened into parts->index on success.

The catch is that `why` is still needed further down, because HttpServer::Start takes an error out-parameter. So I can't just delete it. I move its declaration down next to the server setup and leave HttpServer's interface alone for now. The error message text should stay the same: "verse index " plus the path plus the reason. A test should check that a missing index still fails start-up with that prefix.